The status bar test that checks the load progress steps once per tick holds a load open by opening a named pipe and writing the model into it later. The file openers are about to refuse anything that is not a regular file, with a reason, because a pipe would otherwise block a plain open until some writer appears. Once that lands, this test can no longer hold a load open with a pipe. It still needs a reliable way to keep the loading worker busy for as long as it likes, then let it finish and check how quickly the progress bar goes away.

Today the test writes the square model to a temporary file and reads its bytes into a string. It then makes a FIFO called slow.dat and opens that through Program. The worker sits blocked in the open until a std::thread writes the saved text into the pipe. Once openers stat the path first and reject non-regular files, Open on the FIFO fails at once, so the mechanism itself has to change. Picking another kind of special file won't help, since devices are refused too. I'll give the loader a test seam instead: a global std::function, g_fnLoadStartHook, that LoadThreadProc calls before LoadDatFile when it is set. The test writes the model straight to slow.dat, a regular file, and sets the hook to wait on a shared future from a std::promise. The lambda has to be copyable to live in a std::function, so it captures the shared future rather than a plain one.

The order of cleanup is the delicate part. The hook must stay set while any worker might run, so a guard that clears it is declared before Program and therefore destroyed after it. The release must happen before Program is torn down, including when an ASSERT returns early. Otherwise the worker would probably wait forever while the frame goes away. So a second guard is declared after Program and releases in its destructor. Calling set_value twice throws, so that Release remembers it already fired. The explicit release in the middle of the test and the destructor can then both call it.

The test still pins the same behaviour as before. While the worker waits, the bar is visible, g_bLoading is true and File Open is disabled. After the release, the bar hides within the 2000 ms wait, and the elapsed time stays under 500. The stat, fstream, sstream and thread includes go, and future comes in.